Coordinates in a scene file are read loosely today. "nan" and "inf" are accepted as coordinates. A magnitude beyond even double precision, such as 1e400 or a 400-digit integer, quietly turns into zero instead of being reported as too large. A tiny negative number loses its sign. When a bad number sits on an enormous line, the error message quotes the whole thing.

Every too-large value should be an error however it is written, nan should be rejected, and a tiny value should round to a zero with the right sign. Quotes in errors should stay short and cut cleanly.

Right now parse_coordinate reads the text into a float with from_chars. When that reports result_out_of_range, it reads the text again as a double to decide between underflow and overflow. from_chars leaves its output untouched on a range error. So for anything outside double range, magnitude stays at its initial 0, the "less than 1.0" test passes, and 1e400 is accepted as zero. For the same reason a value like -1e-400 gets a positive zero from signbit. Also, "inf" and "nan" parse without any error at all, so they slip through as coordinates.

I'll ask strtod for the direction instead. On a range error it returns zero or HUGE_VAL, so comparing its magnitude with 1.0 gives the right answer even past double's range. The text has already passed from_chars, which makes it a plain decimal number, and strtod needs a terminated string, so I copy it. It is probably worth checking that strtod's locale-dependent decimal point cannot disagree with from_chars here. The sign of the rounded zero comes from the leading '-' rather than from the double. A successful parse that yields nan becomes "is not a number". One that yields infinity becomes the same "outside the range of single precision" error as an overflow, so the spelling no longer matters. This needs <cstdlib>.

For messages, quoted caps the text at 80 bytes. It backs off over UTF-8 continuation bytes so a multibyte character is never split, and it appends "... (cut)" after the closing quote. Tests should cover these cases:
- 1e400, a 400-digit number and inf all give the range error.
- nan gives "is not a number".
- 1e-400 and -1e-400 give +0 and -0.
- A long line is cut to 80 bytes or fewer and not inside a multibyte character.
- Text of exactly 80 bytes is quoted whole.